On the LAN game, a message that TCP delivers split across two reads is misread. Today the first part comes back as too short or unknown, and the rest arrives as garbage. Both the server and the client should carry an unfinished message over to the next read from the same connection, so play and chat survive fragmented delivery.

Right now `LanServerCore::Read` hands each read to `SplitRead` on its own. So a deal cut at byte 100, or an action cut after "htg0", yields a TooShort or Unknown piece, and the tail is parsed from the wrong offset. The client's `Read` does the same. The cause is that each read is treated as a whole set of messages, which is not how a stream delivers data. I am moving the splitting into an `UnfinishedMessage` that joins the kept bytes with the new read and keeps any incomplete tail. The client owns one, reset in `Open`. The server needs one per peer. I use a `std::map` keyed by peer and erase the entry when it is empty, so only peers whose last read ended mid-message take space. An array indexed by seat would not work, because unseated peers send seat messages too.

The kept bytes have to be forgotten whenever a connection goes away. Otherwise a reused peer id would inherit stale bytes. So the server wraps `wire_.Drop` and `wire_.StopListening` in its own `Drop` and `StopListening`, which erase the peer's entry or clear the map, and every call site goes through them. `PeerClosed` erases that peer's entry as well. A test should pin down the following, per connection. A cut action, chat or deal completes on the read that brings its last byte. The kept count matches what was left over. The kept bytes never reach `DealLength`, so garbage that starts like a deal is released as one malformed deal. Unknown bytes are not kept.